Collapsible panel headers often carry several values joined by " | ". When the panel is narrower than the text, the button simply clips it. The last visible value can be cut partway, which makes it look like a different number. The tool tip only appears under a rough fixed-pixel guess that ignores font size and style. Headers that are too wide should end cleanly at a separator, with a trailing ellipsis, so no value is shown partially. The full text should stay available as the tool tip and to screen readers. It should also re-fit when the panel is resized, or when its font or style changes.

Today `setHeaderText` puts the whole string on the `QToolButton`, and `headerText()` reads it back from the button. `updateHeaderHint` runs on Resize and FontChange. It guesses the room as the button width less the icon width less a hard-coded 12 pixels, and sets the tool tip only if the text overflows that. The text itself is never shortened, so it gets clipped wherever the button edge falls. That can land mid-value. The 12-pixel allowance also doesn't track the font or the style's frame width, and a style change doesn't trigger a recheck at all.

I want the displayed text to differ from the stored text, so the expander keeps its own `m_headerText`. `headerText()` returns that, not the button's label. Otherwise callers that read the header back would get the shortened form. I also set the full text as the button's accessible name, so assistive tools don't read the ellipsis.

The fitting goes into a free function, `ElideAtSeparators`, that takes the text, font metrics and width. That makes it testable without a widget. If the text fits, it comes back unchanged. Otherwise I walk backwards over " | " with `lastIndexOf`, trying the prefix plus " …" until one fits. If even the first part doesn't fit, I fall back to `QFontMetrics::elidedText` with right elision. Plain `elidedText` alone would cut inside a value, which is exactly what I'm avoiding.

For the room I subtract the icon width, two average character widths for the gap, and four times the style's `PM_DefaultFrameWidth`. That way it scales with the font and style, and I clamp it at zero so a tiny button doesn't pass a negative width. The tool tip is set only when what is shown differs from the full text. The event filter also needs to react to StyleChange, and it should be declared protected with `override`.

Tests should pin down:
- a fitting text comes back unchanged;
- a long text is cut at the last separator that fits, and ends in " …";
- a text whose first part is too wide is right-elided;
- `headerText()` returns the full text after a narrow resize;
- the tool tip is empty when the text fits, and holds the full text when it doesn't.